Shape optimisation gives unreliable sensitivities today. Each small finite-difference step design is meshed from scratch, so mesh noise swamps the tiny change in response, and the trends come out with any sign and size. On a plate with a hole, the hole diameter and plate width as variables, the displacement's trend should follow the physics: about -1 for width, slightly weaker near the clamp, and small but positive for hole size. Step designs should reuse their cycle's mesh so gradient-driven optimisation can be trusted. The study summary should report how each step was meshed.

At present each cycle's perturbed step designs are probably remeshed on their own. The step is small, so the displacement change it causes is about as large as the difference between two unrelated meshes of nearly the same geometry. A sensitivity built from that difference is mostly noise. The fix is for every step design to take its cycle's mesh carried onto the perturbed geometry, so both designs share topology and differ only in node positions. A width change is a plain stretch across the plate, so carrying the mesh is easy. A larger hole is not a stretch and needs the general carry path. Remeshing should stay only as a fallback when carrying fails, and the summary should count carried and remeshed steps so a run shows which path it took.

I could enlarge the step or refine the mesh to drown out the noise, but a larger step costs accuracy and a finer mesh only shrinks the noise without removing it. Sharing the mesh removes the noise at its source.

The test uses the plate-with-hole part, clamped at the left and pulled at the right, with variables D in 20 to 60 and W in 80 to 120, a mass objective and one displacement constraint. It pins down that no step is remeshed and that carried steps equal twice the cycle count, one per variable per cycle. For every cycle there is one constraint row, and I check its local trend through LocalTrend. The width trend should lie between -1.2 and -0.75, since stretch goes as 1/W, eased a little where the clamped end holds its width. The hole trend should lie between 0.05 and 0.6, positive because a bigger hole weakens the plate. Remeshed steps could not meet these bands reliably.